On the asset and debt list pages, the grid's two columns often come out wider than the grid. This happens when a case is opened or a new one is made, and also on empty class lists, so a horizontal scrollbar appears. The columns only fit after the user resizes the window. Whenever a list is shown, its columns should fit within the grid straight away.

Today TListPage fits the grid's columns in FrameResize, and only a resize of the frame calls it. When a dataset opens, or its layout changes, the grid rebuilds its default columns from the fields, at the fields' own widths. Together those are wider than the viewport, and they stay that way until the next resize. ShowFrame also never fits the columns, so a list whose window was never resized can show a scrollbar. The grid's new ColumnsReset signal is emitted from LinkLayoutChanged when the columns are default ones. I connect it to FrameResize so that rebuilt columns are refitted at once. I also call FrameResize at the end of ShowFrame, after the filter and sum are set. Then every shown list fits, empty or full.

A test should open a case with items, make a new case with Ctrl+N, and open an empty class list. For each, it visits several nodes and checks three things: the two column widths plus a small border fit the viewport, they fill it to within a margin, and the horizontal scrollbar maximum is 0.